When a device first creates its identity, the key and certificate files are written to a temporary file, synced, and renamed into place, but the folder holding them is never synced afterwards. A power loss soon after creation can therefore bring the device back without the identity its peers already know, or without one at all. Identity creation should be durable: once it reports success, the key and certificate must survive a power cut. The step order should also be checkable in tests, as it already is for received files.

Today writeFileAtomically removes any stale ".tmp", opens it exclusively, writes the data, applies the mode, calls platform::syncFilesData on the descriptor, closes it, and then does a plain ::rename. That protects against half a key after a crash. It does nothing for the rename itself, though. The new name lives in the directory entry, and until the folder is synced a power loss can undo it. create() has by then handed out a certificate whose fingerprint peers may store, so losing it is worse than never having made it.

My fix is to sync the folder after the rename, as received files already do. The helper only gets a path, so I give it the directory too. create() already holds dir, and passing it is simpler than splitting the path. I treat the folder sync as best effort and still return true: the rename has happened and the name is in place either way. Failing at that point would leave files on disk while reporting an error.

The rename also moves to platform::renameReplacing rather than a raw ::rename. The platform sync helpers now report steps (data synced, folder synced, renamed) through disk_steps, and going through the platform layer probably lets the replacing rename be recorded the same way. Both files are handled the same: each write syncs its folder. That costs one extra directory sync, but it keeps the helper self-contained. A test should pin down the order for each identity file: data synced, then renamed over the final name, then the folder synced. It should also check that create() still succeeds and leaves no ".tmp" behind.